The helicopter live-output values reported to the app and the settings page are not checked against the channel frame the transmitter actually receives. We want a guarantee that roll, pitch, throttle and rudder as reported always equal what the frame carried. Otherwise the display can drift from real output unnoticed.

The existing test loops over expected pairs and checks two things for each channel. One is that rig.ch returns the expected value. The other is that the transmitter's last channel frame holds that value at the channel index. Nothing yet asserts that the controller's reporting path, heliLiveOutput, agrees with that frame. So a mapping error between config channels and the reported values could pass. That could be a wrong order, or roll and pitch swapped, or a stale value. The frame itself would still be right.

I'm putting the check at the end of that same test. At that point the frame and the stick inputs are already settled, so I don't need new setup. I read the HelicopterConfig from the controller and take channels.roll, pitch, throttle and rudder in that order. For each index k, I compare heliLiveOutput(cfg).values[k] with lastChannels() at the configured channel. The order is an assumption about how values are laid out, and it is probably worth a look at heliLiveOutput. Comparing against the raw frame rather than the expected table pins what users see to what is transmitted, whatever the config's channel numbers are.